Every drawn window frame paints its caption bar in the active colours: the main window behind a dialog, or a window that lost the keys to the desktop, too. The user can't tell which window holds the keyboard. Windows that don't hold the keys should show the classic inactive caption colours, with notices still looking active.

Today PaintDrawnFrame fills the caption with a gradient from COLOR_ACTIVECAPTION to COLOR_GRADIENTACTIVECAPTION and draws the title in COLOR_CAPTIONTEXT, whatever the window's state. The header that declares the fixed classic colour scheme only knows the active caption indices, so there is nothing to ask GetSysColor for. I'll declare COLOR_INACTIVECAPTION (3), COLOR_INACTIVECAPTIONTEXT (19) and COLOR_GRADIENTINACTIVECAPTION (28) next to the others, using the standard Win32 index values. GetSysColor then needs cases for them: inactive caption grey like the button shadow, inactive text like the button face, and the inactive gradient end at 192,192,192.

In the painter I pick colours from whether the widget isActiveWindow. A notice never takes the keys but is what the user waits on, so IsNotice forces active. That means including NoticeHost.h. A test should check that a window behind a dialog paints the inactive colours, that the foreground window and a notice paint the active ones, and that GetSysColor returns the new values for the three indices.